The NewArr test for pasting styles from two files into a new arrangement file, then saving and reopening it, does not work the way a person does. It sets list selections in code and calls the copy and save handlers and the arrangement-click routine directly, so it skips the real clicks, the Shift/Ctrl selection and the keyboard shortcuts. It also checks only parts of the saved MIX.arr and MIX.sty files. The test should drive the window with real mouse and keyboard input and compare both saved files byte for byte. Separately, the close prompt's title should not show a literal "[*]".

Today the test builds its selection through helpers that block signals, clear the selection and call setCurrentRow or setSelected. It copies and pastes through main->mnuCopia_Click and main->mnuIncolla_Click, picks an arrangement with w->clickArrangement, and saves through main->mnuSalva_Click. None of this goes through the list's click handling, the Edit menu shortcuts or the File menu. A wiring fault in any of those paths would pass unnoticed: a shortcut bound to the wrong widget, a Shift-range selection that the copy code reads wrongly, or a selection-change signal that never sends the record. That is the gap I want to close.

The shared helpers change with this file, so the test can lean on them. The select helper now clicks the first row plainly and Ctrl+clicks the rest, scrolling each row into view first. A range helper clicks one row and Shift+clicks the last. A shortcut helper makes sure the main window is active and then presses Ctrl plus the key on the list. I use them here. The first file's rows 0 and 1 are taken with a Shift-range and Ctrl+C. The second file's rows 2 and 3 go through copyRows, which now Ctrl+clicks. That way one test covers both ways of multi-selecting. Picking arrangements 1 and 2 becomes select on w->List1, so the messages captured by sentAfter come from the real selection change rather than a direct call. Save goes through clickMenu on mnuFile and mnuSalva, with w activated first so Save As applies to the untitled window.

I prefer driving real input over adding more direct handler calls. The code already has clickMenu and the real-input tests use QTest for clicks and keys, so this follows the same approach. It tests what a user actually touches.

Some edge cases need care. A plain click on the first row must replace any earlier selection. The test depends on that because the new window already has a selection from an earlier paste. Rows can sit off-screen, which is why the helpers scroll before clicking. The shortcut only reaches the list's menu action when the main window is active, so the helper activates it. The sentAfter expectations stay the same. The first pick should still send the 0x64 record, play, the 0x65 style dump and play again, now triggered by a real click.

The partial checks on the saved files leave room for stray bytes. I add whole-file comparisons. For MIX.arr the expected image starts from bank A. Its 640-byte name area from offset 32 is blanked, and the 10-byte name at each of the 64 records (offset 672 + 131·k) is blanked too. Then the four names are written at 32 and the four records at 672: Record(one, 0) and expect1 to expect3. For MIX.sty the expected file is the factory's first 32 bytes, then the three names and an empty slot, then the table, the three style data blocks, and four zero bytes. Those four zeros pad the 380 data bytes to 384, which matches the size check of 96 + 384.

Last, the close prompt in ClosingAChangedWindowAsksAndACancelledSaveAsKeepsIt should read "New File Arrangement - Untitled.arr (1)" without "[*]". That marker is Qt's window-modified placeholder and should never reach a message box title. I still need to check where the prompt title is built so that it removes the placeholder, rather than copying windowTitle() as it is.